The mesh channel tests check the mesh state and the call log one field at a time. There are separate assertions for vertex count, index count and primitive type, and a run of per-entry checks on the logged calls. They are long to read. When one fails, it reports a single mismatched number rather than the whole picture. I want each test to compare the state and the call log as one short, readable line of text. A failure should then show everything that differs at once, and the tests should stay short enough to see at a glance what they expect.

Today AnUnfinishedUpdateLeavesTheLastCompleteMesh checks the state after the unfinished update with an ASSERT on GetVertices().size() being 3, then two position checks, an index-count check and a primitive-type check of 4. After the fresh update it asserts one vertex, checks the position, checks that the indices are empty, and checks that the type is still 4, with a message saying the last complete type carries over. LogsEveryCallWhileRecording asserts a log size of 3 and then compares operation and first for each entry, and second for the UV and Index entries. That adds up to a lot of lines for a few facts. A failure stops or reports on one field only, so I can't see the rest of the mismatch.

I'll move to text comparisons through the query_cases header, which already describes channels as strings. A mesh summary in the form "mesh type 4, 3 vertices, 3 indices" covers type and counts in one assertion. I need to check whether a Describe overload for the mesh channel already exists there, and add it if not. For the log I add DescribeCalls. It uses a name table indexed by call.operation. UV and Index print "first@second", Begin and End print only the name, and every other operation prints first. That table only works if MeshChannel::Call's enumerators run begin, type, vertices, position, normal, uv, indices, index, end, so the enum needs a look. The log then reads "uv 64@0, position 3, index 9@4", and the later SetVertexNormal after RecordCalls(false) must not appear in it.

The summary stays an ASSERT, so indexing GetVertices()[0] and [2] is still guarded by the vertex count it contains. The position checks stay separate because the summary doesn't include positions. The "carries over" message becomes a comment next to the second summary. RejectedCalls stays its own check.

The rewritten tests have to pin down the same facts as before. After the unfinished update the last complete mesh is still visible, with type 4, 3 vertices and 3 indices. A fresh begin discards the earlier calls, giving one vertex, no indices and type 4 carried over, with one rejected call. The log records exactly the three calls made while recording.